A close request (WM_CLOSE) that arrives while a shell call is running is not held back the way one during a progress operation is. The window should stay open until the key handler that started the call returns, and only then close.

Today the WM_CLOSE handler in windowProc defers only when isProgressMode(screenMode) holds. It sets closePending, requests cancel and returns. During a shell call, ShellCallRunning is true, but the close falls through to askBeforeClosing and the normal teardown. That can tear the window down, and probably release COM, under a call that is still on the stack. I want the same deferral for shell calls. If ShellCallRunning is set, I set closePending and return 0. I don't call requestCancel, because a shell call isn't a cancellable operation. I'll also widen the comment on closePending. The key path that launched the call probably has to check closePending once it returns, and I still need to look at that.

The test currently destroys the window by hand. Instead it sends WM_CLOSE while ShellCallRunning is true, then clears the flag. It expects the window to still exist, sends the VK_SHIFT keydown standing in for the returning key, and expects IsWindow to be false. The COM check after that should still find COM uninitialised along with the window.